The checks that setup.exe's readers refuse bad input are buried in hand-built C++ tests. These are the PE image size, the installation package's section table and the Java archive. Each new case means writing byte vectors and poking offsets by hand. The positive, multi-section traces can stay as ordinary tests. The refusals should move into the same plain-text case tables the other core helpers already use. Each case should name a file layout in one short line and state the expected result and log text. That makes the edge cases easy to read, review and extend.

The core tables runner already maps names to functions that take strings and return strings. It runs a fixed list of case files through `test::RunCases`: paths, options, criteria, java_command, verify_output, log_format and readers. The package readers are not part of it. `ImageSize` is checked in a separate gtest in the readers' test file, with a struct array of byte vectors mutated by index: a bad 'M', a bad PE signature byte, an out-of-range PE offset, and truncations. That style does not carry over to the section table and archive refusals without a lot of boilerplate.

The real gap is that a case file only carries text, so there has to be a way to describe a file's bytes in text. I want a small spec language in this runner, parsed into bytes by a `Build` helper. Tokens are separated by spaces and reuse `test::Bytes` for the writing. "pe" gives the default image of 0x600 bytes, and "pe:SIZE,.." gives an image with raw sections starting at 0x400. Those are the two `test::PeImage` forms the old test used. "u8:N" through "u64:N" give big-endian integers, "c:" counted text, "t:" plain text, "x:" hex through the existing `Hex`, and "fill:N:V" repeats a byte. Two post-edits cover what the old test did by hand: "set:AT:V" patches one byte and "cut:N" truncates. After either edit the builder restarts from the edited bytes, so later tokens append after them. The value after the first colon is kept whole, so text may contain colons but not spaces. Only numeric kinds run through `Number`, which probably accepts hex as well, since the old offsets are hex.

I could instead add fixed named fixtures, one per failure, but that just moves the C++ mutation code elsewhere. A generic builder lets new refusal cases be written without touching this file again.

Three functions use it. "ImageSize" wraps the built bytes in a `MemorySource` and returns the number as decimal text. "ReadSectionTable" places the bytes at C:\t\setup.exe in `MemoryFiles` and builds an `InstallationPackage` with `EnglishTexts`. It calls `ReadSectionTable` with the path from the first column. "ReadArchive" does the same with C:\t\Install.class and a `JavaArchive`. Both return the yes/no result and the whole captured `MemoryLog` text, so the case pins down the exact refusal line and not only the boolean. The includes for `pe_image.h`, `process_flags.h` and `test_bytes.h` come along with this. The runner's test list gains "package.txt". The suffix-stripped name gives the gtest instance "package".

Elsewhere, the old `ImageSizeTest` and its `pe_image.h` include leave the readers' test file. Its header comment should say that refusals now live in cases/package.txt. That file's success test grows to five sections, including two with id 4. This exercises offsets and the count line with more than three entries, so the file offsets in its expected log shift.

The case file should re-cover every old `ImageSize` row. That means one section giving 1536, and three sections giving their raw sum. It also means a clobbered MZ or PE byte, a far PE offset, and headers cut mid-table, each giving 0. Last come a four-byte DOS stub and an empty file. The section-table and archive cases should pin each refusal's log text exactly, and the success paths should log nothing without -logall.